Message boxes shown through ShowMessageBox ignore a request to stay on top. A caller who passes MB_TOPMOST, in the Windows manner, gets an ordinary box that can sink behind another program's windows. A notice like an update message then goes unseen. A topmost box should stay above every window, and other boxes should not.

ShowMessageBox builds a TDialogRequest from the flags. The switch on flags & 0xF0 handles the icon, and the low bits handle the buttons. Nothing records a stay-on-top wish, so the Qt presenter always shows a plain QMessageBox. I mean to define MB_TOPMOST with the Windows value 0x40000, which lies clear of the icon and button bits. I will add a topmost field to the request, default false, set it from the flag, and have TQtPresenter::Present set Qt::WindowStaysOnTopHint when it is true. Keeping it as a request field, not passing raw flags to the presenter, fits how icon and buttons already travel.

The test runs through the real presenter. It shows a box with and without MB_TOPMOST, and a zero-delay timer reads activeModalWidget's window flags and then closes the box. onTop starts at the opposite of the expectation, so a box that never appears fails the test instead of passing quietly.